The test-only reset hooks of the display core are linked into test programs as exported symbols. That ties the tests to the core exporting them, and it also means a reset could still be called after the core is unloaded. Tests should reach every reset by name. Each library should hand its resets over when it loads and take them back when it unloads, and the core should no longer need to export them.

Right now the display-state guard's destructor calls CDsLineAttribStorage::ResetForTests, CDsLineAttrMap::ResetForTests and CDsManager::GetInstance()->ResetDisplayStateForTests directly. Other fixtures call the driver, part-storage, preference and PDM resets the same way. Every one of those calls links against a symbol that the library holding it would have to export. For a library that is loaded with dlopen and later closed, the program has no clean way to know whether a reset still points at loaded code. The load test wants something stronger: after dlclose, nothing should still lead into the unloaded core.

I plan to route each call through a named lookup from a shared header, which I'll include here. A macro that stringifies the qualified name keeps the call sites readable and keeps one spelling for both the key and the call. The manager reset changes from an instance call to its qualified static-style name, so it gets registered under that name. The guard still runs its other non-reset restores directly, in the same order. CSceneDbTest checks the bool returned by CDsPartStorage's reset, so the lookup has to pass the result through. A test should pin down three things: libraries below the core are registered at startup, the core's resets appear on dlopen and disappear on dlclose, and a reset runs even though dlsym can't find it.